Filling shapes with gradients and bitmaps costs a lot per pixel, which slows rendering of large or many filled areas. These fills need to render noticeably faster, and the output must stay visually identical to today's for every gradient spread mode and for bitmap fills.

The gradient filler computes each pixel's position along the ramp through `RatioAt` in doubles. The spread mode is probably re-checked for every pixel inside `Span`. The bitmap filler samples through `Sample(double, double)`, which in turn calls `Texel(int, int)`, so each pixel goes through floating-point transforms and separate texel lookups. I want to move the spread-mode decision out of the inner loop. A private member template over `swf::SpreadMode` lets `Span` choose a specialised loop once per span, so the inner loop has no branch. For bitmaps, I'll switch to 64-bit fixed-point source coordinates that can be stepped along the row. A small wrap helper replaces the per-texel lookup, and it must handle negative coordinates correctly.

Alongside this, `CoverageOf` can skip the even-odd folding whenever |winding| ≤ 1. It can also use floor instead of fmod. A test should compare pixel output before and after for pad, reflect and repeat gradients. It should also cover bitmaps sampled at negative and edge coordinates, and even-odd winding at exactly 1, 2 and 3.